Two player behaviours need fixing. A Go-To moment typed after the recording's last record should show the recording's end, as the End button does, rather than whatever lies near that point. Frame stepping while paused with one camera enlarged moves by a single record, which often shows nothing new for that camera. A step should go to that camera's next or previous picture, and Shift should give a single-record step.

Today OnGoTo accepts the dialog and always calls ShowRecordAt with the located record's offset, even when the moment lies past the recording's end. The dialog now reports that case through IsAfterEnd. When it does, I route to OnNavigate(ctl::END) so the result matches the End button exactly. I take this route over computing a last offset myself, which would duplicate the end logic. A cancelled dialog returns early, as before.

For OnFrameStep, the current code sets m_nStepRecords to 0 for a group or 1 for a record and nothing else, so the step ignores which camera is shown. I rename the parameter from group to shift, because its meaning now depends on the layout. With m_router.Grid() == 1 and no Shift, I set the new m_nStepChannel to m_router.CurChannel() and the step count to 1, and the playback thread probably skips ahead until that channel has a picture. With one camera and Shift, the step is one record on any channel, so m_nStepChannel is -1. On a tile page the old behaviour stays: one record, or a group with Shift, with m_nStepChannel at -1. The parameter struct needs a pointer to m_nStepChannel, and the playback loop still needs a look to honour it. It must not run past the file end when that camera has no further picture. Tests should pin down the Go-To past the end, and which channel and record count each key combination produces in the single-camera and grid layouts.